The plane picture window that a report can open responds to Ctrl+C (copy the picture as an image) and Esc (close), but only from the keyboard. Nothing tells the user these commands exist, there is no mouse route to them, and Ctrl+W, which users expect to close a window, does nothing there. The window's commands should be reachable from a right-click context menu, carry visible shortcuts, and Ctrl+W should close it just as Esc does. The tests should exercise these commands directly, without depending on which widget has keyboard focus.

Today the test drives the plane window with QTest::keyClick on the widget: Ctrl+C puts an image of the plane on the clipboard, and Esc hides it. That suggests the window probably handles these keys itself, likely in a key press handler, which the context menu cannot list and which does not support a second shortcut for the same command. The report window tests also send Ctrl+C to whatever QApplication::focusWidget() returns after a processEvents call. That depends on focus landing in the right place and is fragile.

I want the plane window to own real QAction objects: a Copy action with QKeySequence::Copy, and a single Close action bound to both Esc and Ctrl+W. Adding them to the widget and setting its contextMenuPolicy to Qt::ActionsContextMenu makes the right-click menu fall out of the same actions, with their shortcuts displayed, so the menu and the keyboard cannot drift apart. A separate action per key would show Close twice in the menu, so one action with a list of shortcuts is the right shape. The key handling in the widget, if there is any, then has to go, so that a key does not fire twice. The shortcut context needs a look: the actions must fire while the plane window is active and must not capture Ctrl+C or Ctrl+W in the report window.

For the report tests, I trigger the existing actionCopy through reportAction instead of synthesizing a key press on the focus widget. That tests the same copy logic, namely the exact-fraction text and the HTML without the ellipsis character, without relying on focus.

The plane test should pin several things. The context menu policy is Qt::ActionsContextMenu. Some action carries the Copy shortcut, and triggering it puts an image on the clipboard of size plane->size() times devicePixelRatioF(). The action found for Ctrl+W is the very same object as the one for Esc. Triggering it hides the window, and the report's actionPlane can show it again. A small lookup that walks plane->actions() by shortcut and fails hard with qFatal when none matches keeps those checks short and makes a missing binding obvious.